Many small helpers in the settings code answer a yes/no question or return a read result: whether a field is a preset, quality or stamp field, whether an id lies in a range, whether a field is taken from a settings file, whether a field is extended. Nothing stops a caller from calling one of them and dropping the answer, which is always a bug, since these calls are only useful for their result. I want the compiler to warn whenever such a result is ignored, so that mistakes like this show up at build time instead of as wrong settings behaviour.

In this file the predicates IsPresetField, IsQualityField and IsStampField read a mark from f->marks through MarkOf. InRange, IsNotSettingsFileField and IsExtendedField only compare ids or read context->work->specialModelMask. None of them do anything but return a bool, so a call whose result is dropped does nothing. The other translation units have the same pattern: IsValueOfOption, SameFieldValue, MapListValue, and the ReadAnswer-returning ReadFeatureFromPrinterDataChecked and ReadFeatureFromIniChecked, whose comments say the field keeps its value on kFailed, and for the printer-data read on kNotThere as well. Dropping one of those answers probably hides a failed read.

I am adding [[nodiscard]] to each declaration and local definition rather than turning on a project-wide warning, because C++ has no general warning for an unused bool, and the attribute documents the intent at the point of declaration. For functions declared in a header, such as IsExtendedFieldId and IsCustomMediaFieldId, the attribute goes on the declaration so that every caller gets it. NameOf returns a pointer and I leave it as it is for now. The int-returning wrappers ReadFeatureFromPrinterData and ReadFeatureFromIni also stay unmarked, since their comments describe them as being for callers that take nothing else from the read.

Behaviour does not change, because the bodies stay identical. What needs checking is the build. Any call site that now warns is either a real dropped result to fix or a deliberate discard, which should say so explicitly. A warnings-as-errors build is the real test. Runtime tests only need to confirm the existing results, such as InRange being inclusive at both ends.